Right now the model shares one pair-frequency block across all helix residues between the first and the last. The same goes for both coil ends. Substitution behaviour near helix caps differs residue by residue over the first and last few positions, and the two coil ends differ from each other. We want finer class blocks that capture these differences. The documentation and the model notes should describe the new classes accurately.

At present kClasses is 8. class_at gives a helix chain position 0 the class HELIX_N, its last position HELIX_C, and everything in between HELIX. Strands and coils each fold both ends into one END class, and positive-phi is a class of its own. I want the first three and last three helix positions to be separate, and the first and last coil positions to be separate. That makes 13 classes. The header comment and the constant both have to say thirteen. kClassName grows to match, and the text in estimate_model's notes gets rewritten. Per-position blocks for every state would be an alternative, but they would spread the counts too thin. Keeping the block-sharing scheme keeps the estimates stable.

The helix rule measures the distance from the start and from the end and uses whichever is nearer. Ties go to the start side. Short chains are the edge case to watch. With m=1, position 0 is HELIX_N1. With m=5, the middle position is 2 from both ends, so it is HELIX_N3 and no HELIX state appears at all. A test should pin down class_at on short and long helix chains. It should also confirm that coil first and last map to COIL_N and COIL_C. Anything that sizes arrays or reads blocks by class index probably needs a check for hard-coded 8.